The serial output settings dialog has two confusing labels. If the saved device is not plugged in, the device line shows only the bare path, with no hint that it is missing. The protocol choices nest parentheses, for example "általános soros keret (Arduino) (generic)", which is hard to read. The dialog should say plainly when the device is not connected, and protocol entries should read cleanly.

SerialSettingsDialog starts deviceText as the bare m_current.device. It replaces that only when one of SerialDevice::present() matches, and then it adds the node and label on a second line in parentheses. When nothing matches, the user sees the same text as for a device that may well be present, and cannot tell which case applies. I want the fallback to follow the same two-line shape, with a note that the device is not connected now: "(most nincs csatlakoztatva)". The matching loop still overwrites it when a present device matches, so connected devices keep their detailed text.

The protocol combo formats protocolText and protocolName as "%1 (%2)". protocolText for Generic already contains "(Arduino)", so the parentheses stack. I switch the combo format to an en dash. I also reword the Generic text to "Arduino vagy más „generic serial” vevő" so that the parentheses go away wherever protocolText is used. That text also shows up in the device listing, so SerialOutputTest::listedDevices needs its expected strings updated. A dialog test probably ought to check both the not-connected device text and the combo item text.